Several lines in this file run wider than the column limit the rest of the code base is being brought under. These are the HRT case of deviceLine, the header string built by listHeader, and the one-line body of serielinea. They should be rewrapped to fit the narrower width, matching how the other files are being reformatted. Behaviour must not change at all. This is purely a readability and consistency pass, so that diffs stay clean once the formatter is applied everywhere.

Today the file carries three spots formatted for a wider limit. The HRT return in deviceLine builds the temperature, separator, humidity and " %" suffix on one long line. listHeader wraps at a point that still leaves its first line too wide. serielinea is a one-line function with its body in braces on the same line. The other files being touched get the same treatment: long argument lists, QStringLiteral messages and struct initializers are broken at a narrower width. So this is the formatter's new column limit and its setting against single-line function bodies. It is not a hand-made style choice.

I am only moving tokens. The HRT concatenation breaks after the last `+` with a continuation indent. listHeader splits so "N. Serie" starts the second line. serielinea gets a normal brace-on-own-line body. The expression order and the operators stay exactly as they are, so the strings produced are identical. That includes the sep.repeated(6) and sep.repeated(5) padding and the mid(..., 16) length. No test needs to change. The existing tests of list lines, headers and serial extraction should pass untouched, and they are what confirms that nothing semantic moved.